The designer's editing controls need to stop producing layouts that the layout reader refuses. Today the limits a layout may hold, such as coordinates, page and label sizes, frame and pen widths, font sizes and grid counts, are private to the reader's source file. Some of them appear only as bare numbers in the property visitors. The designer cannot see these limits, so it cannot keep a user's edits inside them. The ranges should be one shared set that both the reader and the designer use, so that a value the designer accepts always loads again.

At present the layout reader's source file defines its own range constants in an anonymous block near the static_asserts: kMaxCoordinate, kMaxPageMm, kMaxFontSize, kMaxCharWidth, kMaxGrid, kMaxFirstLabel, kMaxLabelCount and kMaxControlsPerBand. Several other bounds are written inline in the visitors. Frame Width and shape PenWidth use 0 to 1000, page Width and Height have a lower bound of 1, and LabelWidth and LabelHeight have a lower bound of 0.1. Those inline numbers have no name, so nothing outside this file can refer to them. The designer would have to copy them, and the copies would drift.

I am moving the whole set into the layout header, next to kLayoutFormatTag, as inline constexpr values in rotu::report. Because they are inline, every translation unit shares one definition. I am also naming the inline literals: kMaxLineWidth for frame and pen widths, kMinPageMm for the page floor, and kMinLabelMm for the label floor. With those names, every upper bound the reader enforces, and the page and label floors, has a name the designer can use to clamp its spin boxes or reject an entry. Keeping the values exactly the same matters, because the reader's acceptance must not change. kMaxLineWidth must be 1000, kMinPageMm 1 and kMinLabelMm 0.1. The existing maximums keep their values. The other choice would be a function that validates a single value, but the designer needs the minimum and maximum themselves to set widget ranges, so plain constants suit it better.

The header now uses size_t for kMaxControlsPerBand, so it has to include <cstddef> itself rather than rely on some other header pulling it in. The designer's code that clamps edits still needs checking, and probably updating, to use these names. Any code that calls a visitor with a literal should be looked at too. No other bound in the visitors should still be a bare number once this is done.

For tests, the range values should be pinned at the boundaries. A page of exactly kMinPageMm loads and anything smaller is refused. A label of kMinLabelMm loads. A frame Width and a PenWidth of kMaxLineWidth load and anything larger is refused. The existing reader tests that check refusal of out-of-range values should still pass unchanged, which confirms that moving the constants did not alter any limit.